On a touch build, the loading screen is drawn with the scene's own camera scale, without the window's camera scales. A window filling a device screen may have another shape than the game, so the loading screen looks wrongly scaled or cut until the scripts load. It should fit from its first frame.

Right now drawLoadingScreen updates loadingScene and draws it through drawLayer using the camera as it stands. Every scene's camera gets app.options.cameraScaleX and cameraScaleY only once the scripts' variables exist. On a desktop the window has the game's shape, so the loading screen is fine there. On a touch build the window fills the device, whose shape can differ from the game's, so the frames before that point come out wrong. I'll put a small helper between update and drawLayer. It returns at once unless app.build.touch is set. It also returns once findVariable finds Global_camera_scale_x in script_->global(). Otherwise it multiplies the loading camera's scaleX and scaleY by the options, with numberOr defaulting to 1.

The ordering needs checking. I'm multiplying rather than assigning, so scaling every frame would compound unless loadingScene->update(true) resets the camera each frame. That needs a look. The global check is what stops a scene from being scaled twice once the scripts apply the scales themselves. The header needs the declaration, and this file needs script_system.h. A test should pin down three things: a touch build with non-unit scales draws the loading camera scaled, the scale stays stable over several frames, and neither a non-touch build nor a touch build whose camera_scale_x global already exists changes the camera.